The program only makes its table through the console dialogue: it greets the user, asks for a base name of at most 20 characters, makes the table, then waits for a number and stops. We now want a batch run to make the same table from <base>.dat into <base>.imp with no dialogue, possibly for several bases in one process, with names as long as the file system allows and its own way of reporting an existing .imp. The interactive run must keep behaving exactly as it does today: the same file names, the same warning line and the same records.

Today MAIN__ does everything inline on file-scope statics. It sets the units to 11 and 13, reads base_name, trims trailing blanks to get base_len, and concatenates base_name(1:base_len) with ".dat" into the 24-character file_name. It opens that file, builds the ".imp" name the same way and asks f_inqu whether it exists. If it does, it writes the warning and erases the old file, then opens a new one, reads the coefficients and origin, and writes 80 records from compute_point. None of this can be reached without the banner, the prompt, the closing text and the s_stop at the end. The statics are set only by their zero at load and by one run's assignments.

A batch caller needs exactly the middle part: steps 6 to 12, from building the .dat name to the last record. I will pull that into its own function that takes the base, its length, the four-character data extension and a warning callback. MAIN__ calls it with base_name, ".dat" and a callback that writes the same list-directed warning it writes now. A batch entry point calls it with its own arguments. I could instead copy the logic into the batch driver, but then two copies of the file handling would drift apart. I also do not want the batch to go through MAIN__, which talks to the console and stops the program.

The variables go into one struct, run. A start step assigns it a value-initialised struct and then sets in_unit and out_unit, so each batch table begins from the state the program has at load. Without that, a second table in the same process would start from the previous run's coefficients, curve and file_exists. two_theta and theta_step are already set inside the moved code, but the rest would carry over.

The name length needs care. file_name becomes NAME_MAX_BYTES + 4 characters so that a long batch name fits. NAME_MAX_BYTES has to move out of the units header into the f2c header so this file can see it. The units header then includes f2c.h itself. This file can drop its direct include of f2c.h, probably getting it through the other headers, though I should confirm that still compiles. I must not pass the whole buffer's size as the name length. That would change the blank padding handed to OPEN and INQUIRE, and would make the warning print a 1028-character field. So the length passed is base_len + 4 or 24, whichever is larger. For a typed name base_len is at most 20, so it is always 24, as today. The warning callback receives that same length, so the interactive warning line stays byte for byte the same. The batch side still needs a look to make sure it never passes a base_len that makes base_len + 4 overflow the buffer, since make_table does not check this.

The extension's length is fixed at 4 in lengths. Whatever the batch passes as dat must therefore be four characters, like ".dat". I will leave that as the caller's contract rather than add another length parameter.

Tests should pin down several things. A console run gives the same .imp contents, the same warning text with the 24-character padded name when an old .imp exists, and the same closing dialogue. A batch table with a base longer than 20 characters opens the right files. Two batch tables in one process give the same output as two separate runs. The warning callback receives the full padded name and its length before the old file is erased.